A game drawn several times a day counts as up to date for the whole day as soon as any draw of that day is stored. Later draws of the same day are missed until the next day. Automatic updates should treat such a history as overdue once a later draw of that day has passed.

Right now HistoryOverdue takes only the date of the newest stored draw from LastDrawDate. It calls the history overdue when none is stored, and otherwise only when LatestDrawBefore(now) falls on a later date. Its own header comment admits the gap: a Pick 3 history holding just the Morning draw looks current all day. The fix needs the draw time as well as the date. So LastDrawDate becomes LastStoredDraw, which returns a ScheduledDraw: the newest date, plus the latest draw time stored on that date, with minute 0 because stored draws keep no minute. The up-to-date decision then moves to a schedule-side HistoryUpToDate that compares against the next scheduled draw. I drop HistoryOverdue and its declaration here, and UpdateOverdueGames calls !HistoryUpToDate instead. The comment on UpdateOverdueGames needs rewording to match.

Edge cases are an empty history, which is always overdue, and rows whose date or time won't parse, which should be skipped. The test needs to cover no rows and the first day's Morning, Day and Night draws. It also needs to cover the second day's Morning, since that newest row sits alone on a new date. For each case with stored rows it should check the newest draw found, that the history is still up to date at the next draw's time, and that it is overdue one minute later.